The game's entry point only builds on POSIX systems. It reads the local time with localtime_r and tm_gmtoff, and it takes command-line arguments straight from argv as narrow strings. On Windows this fails to compile or mangles non-ASCII paths. Launched from a console, its error messages are not visible there. The program should build and behave the same on Windows: correct replay names and dates, correct argument handling, and visible console output.

Today Play computes the replay stem and date inside the window callback. It calls std::time, fills a std::tm through localtime_r, and passes local.tm_gmtoff as the UTC offset. Both of those are POSIX-only, so this part has to move behind a platform layer that returns the broken-down time and the offset together. ReplayStem and ReplayDate keep their current parameters; they just get the fields from that struct. Once nothing in the file uses std::time, the <ctime> include can go. The replay naming tests should confirm that a known time and offset still produce the same stem and date string.

In main, arguments come from argv + 1 onward as raw bytes. On Windows those are in the ANSI code page, not UTF-8, so a non-ASCII replay path would break. I want a native argument list that is UTF-8 everywhere. That list still includes the program name, so I skip its first element, but only if the list is non-empty, since argc can be zero. The crash-report check still compares argv[1] directly. That looks fine because the option is an ASCII token the program writes itself, though it is worth checking whether FinishCrashReport reads paths from argv. The console attach call goes first in main so that stderr output from ParseCommandLine errors and the crash path reaches a parent console in a GUI-subsystem build. It probably does nothing on POSIX; that needs a look in the platform implementations.